The string unit tests have grown past their purpose. Beside the edge cases that matter, they assert things that are either redundant or incidental. Examples are the exact capacity of a copy made from an empty string and whether a fixed-size string can be thrown and caught by its base type. They also check plain in-range substrings and equality that other assertions already imply. Each extra assertion ties the tests to details nobody has promised. I want the suite trimmed back to the boundary and error-path checks, so it stays easy to read and does not block legitimate internal changes.

Each test case currently mixes two kinds of checks. Some probe real contract edges: the out-of-range start in s(10, 1), the negative arguments to Mid, FillBlank on an empty string, a leading delimiter in ExtractToken, and a case-insensitive compare. Others restate the obvious or pin down implementation detail. In CopiesAreIndependentValues, the block that copies an empty ZrString and expects GetCapacity() to be 0u is the clearest detail check, because it fixes the allocation strategy for empty copies. The try/throw of ZrFixString<255> caught as const ZrStringBase& in BoundedAssignAndCopies is another. It tests whether the type works as an exception object, which is not what a bounded-assign test is for.

My plan is to remove those, plus the happy-path duplicates in SubstringsPaddingTokensComparison. Those are s(0, 3), Mid(4, 10), FillBlank(1) on a longer string, abc == "Abc" (the != check next to it already uses the comparison operator), the final ExtractToken that drains the buffer, and Find on an empty string. I could instead move them into separate focused tests, but that keeps the same coupling in a new place. For the capacity and throw checks, the coupling is exactly what I want to drop. The happy-path substring and token checks may still carry some value. Still, the cases that stay already exercise the clamping and splitting paths, so I accept losing them.

The remaining assertions must still hold together on their own. After the removals, the tokens case stops after the second extraction. That is fine, because the earlier check that tokens equals "b;c" still shows that the empty field between the double delimiter is skipped. a.Assign(nullptr) producing an empty string stays in the copy test. ZrFixString copies still get checked for owning their own buffer and keeping length 255u, so the bounded-copy behaviour stays pinned.

Nothing outside this test file needs to change for the trimming itself. Whether the library's behaviour around empty-copy capacity or throwing fixed strings is changing in other files, I should probably confirm separately, rather than assume it. The tests that remain should pin only clamping, negative and out-of-range indices, padding, tokenizing around delimiters, case-insensitive ordering, Find with a start offset, and independence of copies.